The Python models package has to write out the flux and storage names for each continuous kernel (temperature-index snow, deficit-constant-ET, soil moisture) on its own, in a second place. The names should be defined only once, next to the kernel, and the module should expose them so Python can read each kernel's result layout from there.

Right now add_temperature_index_snow does nothing except register snow_def. The binding already has kParameterNames, which the kernel uses to read its parameters, but it has no list of fluxes or storages, and nothing about any of them is exposed to Python. The models package probably keeps its own copy of these names to label result blocks. That copy can get out of step with the kernel. I am going to add a five-entry kFluxNames (liquid, snowfall, melt, refreeze, melt_factor) and a two-entry kStorageNames (ice, liquid_water) to the binding. I still need to check these against the order in which the kernel writes its outputs.

I will publish the names through the shared publish_names helper under LAYOUTS["temperature_index_snow"] as tuples of str, with the groups "parameters", "fluxes" and "storages". I am not building a dict in each binding. That keeps the snow binding consistent with deficit_constant_et and soil_moisture. Soil moisture's storages come from its existing kStateNames. A test should check that every kernel key has all three groups, that each group's length and order match the arrays, and that the models package reads its block names from LAYOUTS.